The trim command's source, like the other command sources near it, no longer matches the project's formatting style. Several long statements run past the line width. These include the Refused message in readEdges, the return that builds the two edge settings, the trim subcommand's description, and the --measured-min option chain. Other places put a loop body on the same line as its loop header. The code should be reflowed so it reads the same as formatted code across the project and a format check passes. Nothing the command does or prints may change.

At the moment readEdges throws a Refused whose message is one long concatenation. Its return builds the LOW and HIGH settings through positiveSetting in a single line that is too long. In addTrimCommand, the trim subcommand's help text starts on the same line as the "trim" name. The --measured-min option, with its add_option call and type_name("MHZ"), hangs off a long initializer. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file fails a format check, and a later edit would pull in unrelated whitespace churn.

My plan is to run the project's formatter over the file rather than wrap lines by hand. That way the result matches the neighbouring command sources, which get the same treatment: one statement per line for loop bodies, and long initializers and calls broken at the column limit. Hand-wrapping would only drift again. I have to be careful that the string literals keep the same pieces in the same order. The Refused text must still read "needs LOW:HIGH, the two frequencies in MHz where the SWR crosses 2:1, such as 132.7:171.5, not" followed by the quoted input, with adjacent literals joined exactly as before. The help strings for trim and --measured-min must keep their wording too. The excludes wiring between the file, edges and dip options must stay untouched.

Any reformatting should be whitespace-only. A test should pin down that nothing else changed. The existing CLI tests for the trim command's error text on malformed --measured-2to1 input, and for its help output, should still pass unchanged. A check for the text without a colon or with two colons is worth keeping. Beyond that, the real check is that the formatter reports no differences for this file afterwards.